Each window hands the transfer engine raw bookkeeping: which reply-store rows hold the kept blocks, how many blocks there are, which image row each one lands in, and label offsets given as small integers. The whole-read window spells this out by hand, and the channel and options windows do the same. That is easy to get wrong and hard to check against the memory map. Windows should say only which areas they keep and how their progress counts run. The band checks before a write should also use the band limits of the connected radio.

At present the whole-read parameters carry a hand-built KeptBlocks. It says the first reply is in row 1, and that the kept replies start at store row 2 and run for Area::WholeRead.rows / 4 blocks, 197 of them, into image rows starting at Area::WholeRead.firstRow(). On top of that sits readLabelOffset = -1. All of this is arithmetic the engine could do itself, because it knows the read start address and that block 0 is requested twice. The engine is moving to a plan that it builds once per transfer. So the window should state intent and nothing more: firstBlockTwice = true, kept = {Area::WholeRead}, and a named ReadCount::ReplyTaken where the bare -1 used to be. The engine then maps the area's address back to reply rows. The channel window keeps by address and channel count in the same way, which is why one kept entry can be built from an area.

I rewrite the top comment so it carries the layout: blocks 0..199, block k in row k + 2, and image rows 0..787 for 0x0000..0x313F. With that the kFirstReplyRow, kKeptFirstRow, kKeptBlocks and Image_FromBlocks constants can all go. I prefer this to keeping the constants and feeding them into the new fields, because numbers derived twice can drift apart.

PrepareWholeWrite now takes a const BandLimits& and passes it to FindOutOfBandChannel, as ChannWriteRefusal does. Its callers probably need to supply the limits they hold from identification, so every call site needs checking. A test should pin down three things. A whole read must still place exactly 197 blocks into rows 0..787, with the first reply of block 0 discarded and the duplicate used. The last three blocks read must not be kept. Lastly, an out-of-band channel under the supplied limits must produce LinkText::OutOfBand for that channel.